The desk's "show picture" command (Showtp) and its matching menu entry (menu_yygl_5) do nothing useful today; they probably are not even enabled. Using the command should hide the table board (grid and list) and show the background picture in the same place, filling the area. Using it again, or the menu entry, should bring the board back and drop the picture. Users rely on this to switch between the board and a picture view.

Right now buildControls puts the QSplitter holding FlGrid and the list straight into the outer layout. Separately, it adds a hidden Picture1 frame holding the Image1 label underneath. So "Picture1" names a spare panel below the board, not the board itself. Nothing swaps one for the other. My plan is to make Picture1 the zero-margin frame that wraps the splitter, so hiding Picture1 hides the whole board. Image1 becomes a hidden sibling in the outer layout with the same stretch of 1, taking the freed space. A single toggle does the work: if Picture1 is hidden, it shows the board and clears and hides the image. Otherwise it hides the board, loads the picture and shows it. Showtp and menu_yygl_5 probably both route to this toggle and need enabling. Qt cannot read a Windows metafile, so I try back.wmf in the application directory and fall back to back.png. I scale with KeepAspectRatio to the form's width and its height less twipsY(this, 1000), clamped at zero. If neither file loads, the pixmap stays null and the label is just blank; scaling is skipped then.

The test should pin the initial state: board visible, image hidden. After Showtp the board is hidden and the image shown. Triggering menu_yygl_5 brings the board back, hides the image and leaves it with a null pixmap. The enabled-actions check must now list Showtp and menu_yygl_5. The test also needs QLabel included.